The test for a lock left behind by a dead process does not check what it claims. The lock file it writes names no real process, because the process id is read only after the process has ended. It should name a process that really ran and has since exited.

Today the test starts /bin/true, waits for it to finish, and only then asks `dead.processId()` for the id it writes into the lock file. QProcess reports 0 once the process is gone, so the lock names pid 0 and not a dead process. How `ProjectLock::acquire` treats 0 still needs a look. A liveness check probably reads it as invalid, or even as alive because it refers to the caller's own group. Either way the test passes or fails for the wrong reason.

The fix is to capture the id while the child is still running. I wait for it to start, store `processId()` in `deadPid`, then wait for it to finish and write `deadPid` into the lock. /bin/true could exit before I read the id, so I run /bin/sleep 0.2 to leave a margin, and I assert `waitForStarted` so a failed start is reported as such. Pid reuse in that short window is possible but unlikely. The test should pin down that a lock naming a real but exited pid does not block `acquire`.